When harvesting phrases into an existing dictionary, the tool sometimes puts the first new phrase into the dictionary's last row. That is fine when the row is completely blank. But when the row is blank only in the source-language column, and holds text in another column such as an English translation, the new phrase gets paired with an unrelated translation. That corrupts the dictionary without any warning. The last row should be reused only if it is empty in every column. Otherwise new phrases go into fresh rows, and the existing row and its translations stay untouched.

Harvesting appends each collected phrase to the dictionary's source-language column. Before appending, it seems to treat a trailing row as free space when that row has no text in the column being filled. That check looks only at the target column. A row whose other language columns already hold text is therefore judged free and overwritten, so a phrase like "Открыть"-style Russian text could end up next to an English "Close" that has nothing to do with it. The decision has to look at the whole row. The harvesting logic that makes this decision lives elsewhere and still needs a look. The fix belongs there, not in the test side.

I could special-case the English column, but that breaks as soon as the dictionary has a third language. The rule I want is simple and language-agnostic: a row is reusable only when every cell in it is empty. A dictionary whose last row has only a blank source cell keeps that row exactly as it is, and harvesting starts on a new row after it.

To pin this down, I want a data-driven test that writes a small two-language dictionary by hand. It has Russian and English declared, and its first item carries "Открыть" and "Open". The final item varies between cases. In the first case it is a bare empty item. The expected Russian column is then four entries, with the harvested phrases filling the reused row and no gap. In the second case the last item carries an English message "Close". The expected Russian column then shows an empty cell in that row, followed by the harvested phrases in new rows. The English column must read "Open", "Close" and then empty cells, which proves that "Close" stays alone in its row.

For that, the helper columnTexts has to read a column other than kLanguage. Giving it a language argument that defaults to kLanguage keeps the existing callers unchanged. The English column is then addressed by its header name, "English(en)". The run uses "--answer no" and must exit with code 0.